When an effect's very first note is below 0, it should sound as note 0 does. Today a fresh Wah given pitch -1 produces different output from one given pitch 0, because its harmonic curve is never set up. Every pitch, including the first, should be heard correctly.

In the header, the pitch-keyed effects (the first class, Notch, and Shift) start with cachedPitch at -1.0f and fundamental at 0.0f. The cache probably rebuilds only when the incoming pitch differs from cachedPitch. So a fresh effect whose first pitch is -1 looks already cached, skips the rebuild, and runs with a fundamental of 0. Notes below 0 should act as note 0, which would clamp them, so -1 is a real input, not a safe "never seen" marker. I'll start cachedPitch at a quiet NaN instead. NaN compares unequal to every pitch, so the first call always rebuilds. That means including <limits> in the header.

The implementation file has its own notAPitch NaN constant. I'll drop it, but its uses still need a look, so nothing is left pointing at it. The test should run a fresh CSEWah at amount 0.5 with pitch -1 and with pitch 0. Each should give exactly the magnitudes of a fresh reference run at pitch 0.